The merge front's command line should follow the usual GNU conventions, so that people who know `cp`, `sed` and `getopt` are not surprised.

What I want:
- `-oFILE` written joined works.
- `-o=FILE` names the file "=FILE" instead of quietly dropping the "=". Today that spelling is accepted as plain FILE.
- Options may come after or between the two files.
- An option's value is the next word even when it starts with a dash.
- `--backup` without "=" takes no value, and the last backup option counts.

Only whole options should be accepted: no prefixes of long options and no bundles of short ones. When something is refused, the program should exit with 2, name the first problem in the order the words stand, print the usage lines, and touch no file.

Today `ParseCommandLine` walks the arguments by hand. A `valueOf` lambda takes an option's value either after an "=" that follows the name, or from the next argument. It does this for `-o` just as for the long options, which is why `-o=neu` writes "neu". "--" ends options, and anything empty, not starting with '-', or exactly "-" becomes a path. The rules live in a handful of ad hoc branches. Each new spelling (joined `-oFILE`, `--backup` with an optional value, options among the files) would need another special case. Each special case is a chance to drift from what users expect of GNU tools.

Instead I hand the scan to `getopt_long`. It needs mutable `char*`, so I copy the words and prepend a program name. I set `opterr = 0` so it prints nothing, and `optind = 0` for a fresh scan each call. The short option string begins with '-' so non-options come back as code 1 in their place. That keeps the scan in line order, so the first problem reported really is the first on the line. The ':' lets me tell a missing value apart from an unknown option. The long table declares `backup` as `optional_argument`, which gives exactly the GNU meaning: the suffix only with "=", and a bare `--backup` meaning the default "~".

The catch is that `getopt_long` is more lenient than the front has ever been. It accepts unambiguous prefixes such as `--typ`, and bundles such as `-nb`. I add an `IsWholeOption` check on the element the call started from:
- A long option's name, up to any "=", must match a table entry exactly.
- A short option must be two characters long, or must start with `-o` (the joined `-oFILE` form).

Because a bundle is refused before `getopt_long` steps inside it, every call begins on a fresh element. So `optind` before the call, or 1 on the first call, points at the word to report. The message quotes that word as written, for example "Unbekannte Option '--typ'.", even where `getopt` had already accepted and consumed a value.

The order of checks matters for the "first problem" promise:
- Missing-value and unknown-option codes are reported as they occur.
- A repeated `--type` or `--output` is refused before its value is looked at, so `--type=1 --type 0` reports the repetition.
- The type value and the backup suffix are validated as they come. `--type 0 --backup=/` blames the type, and the reverse order blames the backup.
- The two-file count and the empty-path check come after the scan, so `lib "" --type 0` names the type.
- The type parse must still refuse `+3`, the empty string, and option-looking words like `--help`.
- An empty `--output=` or `-o ""` should say the file name is empty.
- `-W` must be refused, because `getopt` may otherwise treat it specially.

The existing table in `EachOptionDoesWhatItSays` changes as follows:
- The "-o=FILE spelling" case becomes `--output=FILE`.
- New cases cover joined `-oneu`, `-o=neu` naming "=neu", `-o -n` taking "-n" as the file, options between and after the files, and `--backup=.alt --backup` producing "lib~".
- The "a bad number names the library" case probably never exercised its name. I point it at a library whose content is bad and expect exit 1 with that file named.

A second table, `EachRefusedFormNamesItsProblem`, pins down exit 2, empty stdout, the exact problem line followed by the two usage lines, and an untouched directory. Its cases cover each refused form above, `--` followed by `--help` counted as a path, and pairs of problems in both orders so the first-on-the-line rule is fixed.